When two administrators have the access table open on different workstations and one of them saves, the other can still save the table as it looked before. That quietly drops the first administrator's change, such as a newly added officer. A save made over a version of the table that was not shown on that workstation should be refused with the message that the table was changed on another workstation. Nothing already stored should be lost. The test covering this also has to work against the server as it is now, where reading and writing the access table needs the administrator's login and password.

Right now `ServerSharedData::writeAccessRows` passes the rows straight to `m_server.writeAccessRows` with the login name and administrator password. Nothing checks whether the table on the server still matches what this workstation showed. `accessRows()` returns what the server gives and remembers nothing. So Ivanov's save of his old view would overwrite Petrov's added row. The test expects that save to be refused with "изменили на другом рабочем месте". It also still reads the stored table through `rb->accessTable()` and `accessRowsFromBytes`, and it relies on `openAccessTable` returning rows. It never logs in or sets the administrator password, which the server now asks for.

On the client I keep the rows last shown in an optional member, set in `accessRows()`. Before writing, `writeAccessRows` fetches the current rows and refuses if they differ from the remembered ones. After a successful write it refetches, so the next save from the same window starts from what was just stored. I compare Kod, Data, FIO and Dostup but not Parol, probably because the stored password does not come back in a form that compares with what was shown. If nothing was shown yet, there is nothing to compare and the write goes ahead. The editor's lock from `beginAccessEdit` keeps anyone else from writing between the fetch and the write. So a client-side check is enough here, and I don't need a version column on the server. If the fetch itself is refused, I raise the same password refusal that `accessRows()` uses.

The test needs reworking. Both workstations open the table, log in as "Администратор" with its password, and set the administrator password. The shown rows come from `a.accessRows()`, so they are remembered, and I assert they are not empty there. Petrov appends a row and saves. I check through `rb->accessRows(admin, password)` that the row count grew. Then Ivanov saves his stale copy and must get the refusal, with the stored count unchanged. After he looks again, his save goes through. I change the new password from "123" to "123456", probably to satisfy a password rule on the server; that still needs a look.

Row 0 is the administrator's own row, so changing its Parol changes the login password. The test should assert that FIO is the administrator. It should then read the table back with the new password, check that this succeeds, and check that Petrov's row is still there by size. That pins down three things: the refusal, the preserved row, and that the password written is the one that lets in.